Image and video loaders check a picture's declared size only against the general surface caps. Decodes done for marked (untrusted) script work are not held to the marked pictures' own bound or charged to its account. The result is that a marked block can get far larger pictures decoded than its limit allows. Every loader should enforce that bound before it allocates anything.

Today each loader calls isSurfaceSizeAllowed with the width, height and format from the header, before it creates the surface or other buffers. This happens in the PSD paths, JPEG, PNG and the Theora header read. That check knows nothing about marked work. So when a marked block decodes a picture or a video, the bound from CMarkedDecode in MarkedDecode.h is never consulted, and nothing is charged. I want one entry point that every loader calls instead: isDecodeSizeAllowed, declared in this header beside the file-size bounds. It applies the surface caps and, while marked work decodes on this thread, that work's bound, which also charges it.

A single wrapper keeps the loaders ignorant of marked state. Each call site swaps the function and keeps the same arguments. Each caller that decodes for marked work must set up the thread context. Mja frames scope a CMarkedDecode around loadFromMemory. The Veltane video tag scopes one around open, then keeps the surface in the account or reports the refusal. Tests should pin down three things. A marked decode over the bound is refused before allocation and reported. The same picture unmarked still loads. A marked video's later frames are bounded too.